The single-channel pipeline benchmark inflates its CPU cost. Its producer polls the decoder's queue in a short sleep loop whenever eight frames are waiting. Those thousands of wake-ups a second are counted against the pipeline, so the CPU-based frames-per-second figure understates the decoder. The producer should keep the backlog below the point where the backlog rule fires, but block until the decode thread has taken its frames instead of spinning.

Right now `pipelineLoop` checks `decoder.queuedFrames() >= 8` before every enqueue and sleeps 200 microseconds each time that holds. With a fast decoder that is a steady stream of producer wake-ups. Because `cpuSeconds()` measures the whole process, the `cpuFps` result includes them. I will count frames myself and enqueue eight at a time. When the batch is full, I call `decoder.waitUntilDrained()` and reset the counter, so the producer sleeps until the decode thread has emptied the queue. The queue never exceeds eight, so the backlog rule still never fires.

I prefer a blocking drain over a longer poll interval. A longer sleep would only trade CPU noise for idle gaps in the decoder. The drain primitive probably needs to exist on `ChannelDecoder`, most likely a condition variable signalled when the queue empties; I still need to check that. In the final wait for `stats().handled` to reach `total`, I also call `waitUntilDrained()` first. That way most of the wait is a block, and only the last stretch, while the decoder finishes its current frame, polls. An empty `units` list or zero `repeat` skips the loop, and `total` is then zero. For a test, I want the backlog rule's counter to stay at zero and all frames to be handled. I also want `waitUntilDrained` to return right away on an empty queue, so the tail loop cannot hang.